The wait window of long operations is shown non-modal, so while an attendance run lets window events through, the user can click elsewhere and start something else, such as a search, with the database still in use. If such an operation runs inside another one, it overwrites the window's texts and Cancel button and unloads the window when it finishes, so the outer run loses its wait window and its Cancel. While the wait window is up, nothing else should take input. An operation started inside another one should share the window and hand back the outer texts afterwards.

Today three places each manage the wait window by hand: the run screen, the search screen and the export screen. Each one sets the hourglass cursor, sets frmMsg::ShowCancel, calls Load, shows and repaints, and at the end restores the cursor and unloads frmMsg if it is loaded. The window itself has no modality set. The run screen calls QApplication::processEvents while it reports progress, so the rest of the application stays clickable. Because every helper unloads unconditionally, a search that happens during a run closes the run's window. The run's Cancelled check then returns false, since frmMsg is no longer loaded.

I make frmMsg application-modal in its constructor, so only its own Cancel button takes input while it shows. That is simpler and more complete than disabling every form one by one. The sequence of cursor, load, show, cancel and unload then moves into one RAII class next to frmMsg, WaitScreen, which the three helpers use. The header declares it with a DbOperation member, so the database counts as held for as long as the object lives.

The constructor checks whether frmMsg is already loaded. If it is not, this object opens the window and remembers that in opened_. If it is, the object joins the window. It saves the outer lblStatic and lblMsg texts and the outer ShowCancel, applies its own texts, and clears the second line. It also sets the cmdCancel button's visibility directly through findChild, because the window is already showing. The destructor unloads only when opened_ is set. Otherwise it puts back the saved texts, ShowCancel and button visibility. Both paths check IsLoaded first in case the window is already gone. The override cursor is pushed and restored once per object, and since override cursors stack, nesting stays balanced. SetMessage and IsCancel return quietly when the window is not loaded.

The export helper keeps its own cursor only when no wait window is asked for, and holds the WaitScreen in an optional. The search helper passes false for Cancel when asked, and otherwise keeps the current ShowCancel. Tests should pin down four things. A nested WaitScreen leaves frmMsg loaded and restores the outer lines and Cancel visibility. The outer WaitScreen unloads the window. The cursor stack ends where it started. The window reports itself as application-modal.